The benchmark summary reporters each repeat the same code for the per-size "MB document, medians" heading, the list of MB/s speeds and the peer speed ratios. The copies already differ in small ways. The summary output should come from one place, so every benchmark prints it the same way.

Right now PrintSummary in this reporter prints the size heading and each benchmark's median MB/s itself, with names padded to 28 columns. It then computes the TXMLReader-versus-peer ratios through a local get lambda. It stores ours once and prints a ratio only when the peer speed is positive. The ours speed is never checked. The sibling reporter does the same printing at width 24, but it checks both speeds are positive. The copies have drifted. I'll move the heading and speed list into a static PrintSpeeds on bench::TMedianReporter, with the name width as a parameter so each benchmark keeps its column layout. I'll also add a static Ratio there that returns ours/peer, or 0 when either speed is missing.

Here the ratio lambda becomes a test on the Ratio result. As a side effect, a missing BM_TXMLReader now suppresses the ratio lines. Before, it would have printed 0.00x. The shared header needs <cstdio>, and the sibling reporter changes the same way. A test should check that a missing benchmark on either side prints no ratio line, and that the speed table still pads to 28.